The test sources carry no licence notice. Their layout also differs from file to file: include order, comment alignment, access specifier indentation and where long lines wrap. Each test file should state its GPL-3.0-or-later licence in a machine-readable header, and the files should follow one consistent format. That way, licence scanners and format checks pass and future edits produce clean diffs.

This spectrum stage test file starts straight with a descriptive comment and has no licence identifier. Its includes put "analysis/analyzer_stage.h", the header under test, among the other project headers after the system headers. That breaks the convention other test files already follow, such as the number_text one, which includes its own header first. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing description. I am moving analyzer_stage.h to be the first include, in its own group, so the test proves the header is self-contained. The remaining analysis includes stay as they are.

The sibling test files change the same way. Where trailing comments sit on consecutive lines of a block, they get aligned to a common column, as with the NaN average check in ValuesThatAreNoNumbersNeverEnterTheDisplay. That is a whitespace change, so the test's meaning is untouched. A rebuild should confirm the header still compiles first and that every assertion is unchanged.